The equilibrium checks say only pass or fail, so a result that barely passed looks the same as one that passed with room to spare. The report should show how close each check with a limit came to that limit, so that near-misses get a second look before anyone cites them.

Today the Equilibrium result carries a few raw figures next to other counts and gaps: maxGain, the largest gain of a type from another bid on the check grid, and accountingGap, the gap between revenue plus payoffs and the winner's value. Each is compared against its own limit inside the check. The limit is never stored, so a reader cannot tell whether 1e-8 is comfortable or right at the edge. What I want is one comparable figure per check: its measured value divided by its limit. A share of 1 means the check sits at the limit, and anything beyond 1 is refused.

I add a small CheckMargin with a label and a share, and a vector of them on Equilibrium, kept in the order the checks ran. The checker fills it through a measure helper wherever a limit is applied: the sum of probabilities, the accounting identity and the deviation gain. The report then lists all the shares, and it flags those at or above one half near the top. A check that returns early records no margin after that return, so the list may be short. A NaN share fails the `>=` comparison and is not flagged. Tests should pin down that a passing result gives shares below 1, that the order holds, and that a share above the threshold produces the warning block.